Over Ethernet, the board's replies do not say which request they answer. A late answer, a repeated copy or the answer to a resent request can be taken for the next reply. Today the station either spots the mismatch and fails the write or read, leaving the operator to try again, or it misses it. On a real Flash, where most pieces are erased or identical, a wrong reply is often right by chance, so the mismatch goes unseen. Writes and reads on such networks should finish successfully and byte-exact, with no retries by hand. The tests should require exactly that.

The fault tests today start the board with only a save file. They write a 1536-byte `Pattern` and read it back. Where a case is marked `mustSucceed`, they tolerate a detected failure and try the write and read again, up to three attempts, whenever `station.udp.repliesInDoubt` was raised. `RepeatedLater` may even fail outright. So the suite accepts "failed with a reason" as a normal outcome on a lossy path. Because every byte of the pattern is unique, any reply taken for the wrong request shows up at once. That hides the hard case.

On a Flash that is mostly 0xFF or repeated blocks, an answer meant for another piece often has the same bytes. Comparing a dropped datagram with the last reply, as the quiet-time scheme does now, then sees nothing wrong. The planned channel work drops that scheme for counted traces: surplus datagrams, resends and replies far later than the typical round trip. A write that leaves traces is read back even when verification is not requested, and reads take pieces carefully. The tests have to be rebuilt to demand the stronger promise and to use data on which mix-ups are not obvious.

I am adding a `FlashFaultTest` fixture. It loads the board's Flash from a file via `--flash-load`, saves it on exit and compares byte vectors. Two generators feed it. `PartFilled` fills each 512-byte piece at random: erased, a shared repeated block, or unique data. `SparseFlash` leaves all but every n-th piece erased. Each case now carries `writeBytes`, `readBytes` and `loadEvery`. When `writeBytes` is 0, nothing is written and the loaded Flash is read as it is. The expected image is padded with 0xFF up to the read length, since the board reads erased cells beyond what was loaded. Every case must end with a successful read, after a successful write where the case writes. The file read must equal the expected prefix, and so must the saved Flash. No retry loop remains.

New cases target the known ways things go wrong. The first sends copies 5 ms later and loses one request in 300, so a copy can stand in for the "done" of a lost piece. The second uses late answers with every fifth one repeated, on a sparse Flash, so read pieces can swap. The third combines copies with one loss in 64 during a read. `ForgedFromAnotherPort` now writes 4096 bytes and reads 65536.

Beyond fixed cases, I want a seeded hunt over seeds 1 to 16. Each seed picks a delay of 0–3, a duplicate rate of 1–8 and a duplicate delay of 0–20 ms, and on half the seeds adds a drop every 40–200 requests. The seed and options go into a trace. Each board runs five rounds of write-then-read. The sizes are not aligned to whole pieces, so the last piece is partial. `replyWait` is 40 ms, longer than the latest copy, and the sleeper is a no-op to keep it fast. If a write fails, the Flash is unknown, so the test records the failure and stops rather than compare garbage.

The existing late-board test changes too. Its delayed replies leave traces, so the write is now read back. The journal then gains a `kCheckProgress` line at 100 between `kWriteDone` and `kWritePassed`. The test should pin that down. It also needs `<algorithm>` and `<random>` included.